Every part of the conversion reaches straight into the run object TPrzebieg and reads or writes its public fields: the data module pointer `dm`, the log, the flags, the trigger-disabling register and the per-table results. Nothing guards a run that has no data module, so dereferencing `dm` can crash. Any code can also reset or reshape the run's state behind its back. I want the run to own its state. Collaborators such as the trigger guard should reach the run only through a narrow interface, and a missing data module should fail with a clear error instead of a crash.

Today WylaczonyTrigger works on the run directly. In its initializer it computes the table entry from `*przebieg.dm`. It hands `*przebieg_.dm`, `przebieg_.log` and the entry to `przebieg_.wylaczenia.Zapisz`. On failure it calls `przebieg_.wylaczenia.Zwolnij`. In the destructor it sets `przebieg_.flagi.BladKonwersji` and writes through `przebieg_.log`. The `wlacz` helper binds `TdmKonw& dm = *przebieg_.dm`. Every one of these is a raw field access. The `dm` ones are bare pointer dereferences with no check.

The run class is moving its members to private, trailing-underscore fields: `flagi_`, `trwa_`, `tabele_`, `dm_`, `log_`. It now exposes accessors instead. `dane()` returns the data module and throws std::logic_error when `dm_` is null. `log()`, `flagi()`, `wylaczenia()` and `weryfikacja()` cover the rest. Once those fields are private, this file no longer compiles. So this is mostly a mechanical switch to the accessors. I use `dane()` rather than dereferencing some getter for the pointer, because the null check then lives in one place. The `logic_error` it throws also travels through the existing paths. In the constructor it propagates before anything is recorded. In `wlacz` it lands in the surrounding try, which the destructor already guards with a catch-all that sets `BladKonwersji`.

Behaviour should otherwise stay the same. The ordering matters and must be kept: record first, then `alter trigger ... inactive`. On failure, mark the trigger active, strike the record through `odnotujWlaczenie`, release the register, and rethrow. The destructor must still release the register unconditionally, and only after trying to re-enable. `odnotujWlaczenie` still only strikes the entry when `zapisany_` is set. One thing needs care. `flagi()` must return a mutable reference, or the assignment to `BladKonwersji` will not compile. That is probably the intent, since KopiaTabeli reads it the same way. The copying and verification code change alongside for the same reason.

For tests, a few cases. A run without a data module should throw `logic_error` from the constructor rather than crash. A failing `alter trigger` should leave the register released and nothing recorded. A failure to re-enable in the destructor should set `BladKonwersji` on the run's verdict.